The source does not follow one consistent formatting style. Case labels in switch statements sit flush with the switch keyword, long statements run past the line limit, and short functions are crammed onto one line. The code should be brought into line with the project's formatter settings, so that diffs stay clean and reviews focus on behaviour rather than layout.

In ButtonPressWatch::eventFilter, the switch lists the mouse press, double-click, release and move events, the key press and release events and FocusOut, all of which break out to the handling below. Every other event returns false. The case labels currently sit at the same indent as the switch. The formatter config probably asks for case labels indented one level inside the switch, which is how the other switch statements are being laid out too. LargeCaptionCache::eventFilter gets the same treatment.

This is whitespace only. The same labels fall through to the same break, and the default still returns false, so the filter's behaviour does not change. I re-indent the whole block rather than hand-editing a few lines, so that running the formatter again leaves nothing further to change. Probably the rest of the tree needs the same pass. Since behaviour is unchanged, no new test is needed; the existing tests should simply still pass.